Every loader that reads a saved file back, such as selections, selection lists, grilles and the existing receipt, repeats its own sequence: regular-file check, open, waiting its turn against a concurrent writer, and size limit. The copies have already drifted apart; the receipt read does not wait its turn at all. Selection loading should use one shared read path so all loaders behave and report failures the same way.

Load in the selection file code currently calls CheckReadableFile with the bare file name, opens a QFile and reports SelectionFileTexts::CannotOpen on failure, calls TakeReadTurn on the handle, rejects a file whose size is above MaxFileSize, reads at most MaxFileSize + 1 bytes, and rejects again if more than MaxFileSize came back, both times with TooLarge. The list loader has the same steps but skips the size test before reading. The grille loader uses a ternary. The receipt read in add mode never takes a read turn. I am not fixing one loader. I am moving the sequence into one shared read in FileTurn. Each caller passes the limit, the name used in messages, and its own cannot-open and too-large texts, and gets back bytes or a message.

Here Load keeps its messages: Tr(CannotOpen) and Tr(TooLarge), each with the file name, plus the name for the readability check. Failure passes data.message() through unchanged, and success goes to Parse as before. I need to confirm the shared read keeps the turn-taking and both size checks, so a file that grows between stat and read is still refused. Tests should cover a non-regular path, an unopenable file, a file of exactly MaxFileSize bytes versus one byte more, and an ordinary file that parses as before.